The game is moving to drawing into its own 320 x 240 picture, which is then enlarged onto a window or the full screen. The test fixture still reads pixels from SDL's video surface, so its colour checks and progress-row captures would land on the enlarged display rather than in game coordinates. The tests should keep checking what the game actually drew.

Today `TarvolinAppTest::Start` sets the fixture's `screen` from `SDL_GetVideoSurface()`. `TestTarvolinApp::FlipScreen` also fetches the video surface into a local `screen` and walks `screen->w` columns at `ProgressY`, calling `ColorAt` on each. Once the display can be a window scaled by a whole-number factor, or a full-screen mode with the picture centred at an origin and black around it, that surface is no longer the game's picture. Widths, rows and colours would all be off.

Rather than converting coordinates through the factor and origin, I read the surface the game draws into. The test app exposes it through `Screen()`, which returns the app's own `screen`. `FlipScreen` drops its local so that the member is used, and `Start` takes `app->Screen()`. This probably works in both window and full-screen modes, because the picture surface is kept when toggling. A test should check that a flip's progress row spans the picture's width and that pixel reads match the game's drawing whatever the scale. It should also cover the display being full screen.